The global growable tables at namespace scope, such as Name_Chars, Name_Entries and Name_Index, are built by dynamic initialisation. That leaves room for static-initialisation-order trouble when code in another translation unit touches them early. We want them initialised at compile time, with the compiler checking that this holds.

Today every namespace-scope Table object is declared plainly, like Name_Chars, Name_Entries and Name_Index here, and in other files Uints, Source_File and Errors. Whether each one is constant-initialised depends on the Table constructor happening to be usable at compile time. Nothing enforces that, so a later edit to Table could quietly turn them into dynamically initialised globals. Any access from another unit's static initialiser would then be order-dependent. Marking each definition constinit makes the compiler reject that case.

I prefer constinit over constexpr because these tables must stay mutable. I prefer it over function-local statics or accessor wrappers because those would change every call site. The constructor has to be constexpr for this, which probably holds already or needs a look. Extern declarations in headers need no change, since constinit on the definition suffices. Every table across the project gets the same treatment. The build itself is the test: a non-constant initialiser should fail to compile.